Searching a large file is slower than it should be, because every scan (find next, highlighting matches, replace all) runs the full matcher on each row, even rows that cannot possibly contain a match. Literal searches already know one byte that every match must contain, and regex searches can often name one too. Rows lacking that byte should be skipped cheaply and uniformly, for both plain and regex patterns. For a regex, the byte chosen should be the rarer one in typical HTML text. The results must not change.

Today this file keeps `Commonness` and `ScanTwo` in an anonymous namespace. `TLiteralFinder` uses them to pick a rare key byte and to jump to its next occurrence in either case. The regex side has its own `MayMatch`, which runs up to two `memchr` calls, and only `FindIn` consults it. So the cheap rejection is private to each matcher and runs late, after the scans have already set up region spans and a try block for the row. The regex matcher also takes the last fixed code unit whenever PCRE2 reports one, without asking whether the first would be rarer.

My plan is to give the pattern one gate that every scan asks first. For that I need this file's two helpers outside the anonymous namespace. `Commonness` lets the regex constructor choose between the first and the last fixed unit. The byte scanner, renamed `FindEitherByte` because it finds the first of two bytes, becomes something `TSearchPattern::MayMatch` can call inline from its header. Both need declarations in the literal finder header, and I still need to check that the regex file's new include of it is enough. I prefer this to keeping a `MayMatch` in each matcher, because one gate with the key bytes cached on the pattern means every scan pays the same small cost. It also lets the find scan skip runs of barren rows in a tight loop.

Because the scanner now runs on every row of every scan, I also want to tighten its tail. At present, whatever is left over after the 16-byte blocks falls back to a loop that checks one byte at a time. When the input is at least 16 bytes long, I can load one more block that ends exactly at `end` and shift its mask right by `from - last`, which drops the bytes that were already checked. The guard `from == end` returns early. Otherwise the shift is below 16 and `last` stays within the input, so no byte outside [from, end) is read. Inputs shorter than 16 bytes still use the byte loop, as do builds without SSE2.

When the two bytes are equal, the pattern uses `memchr` instead; the scanner would still be correct with `a == b`. The `hit >= scanEnd` check in `Find` keeps working, because the scanner still returns `end` when it finds nothing.

Tests should run the scanner on every length from 0 to a few blocks, with the target placed at each position, including the overlapping tail and the block boundaries. They should cover only `a`, only `b`, both with the first occurrence winning, and neither, and they should also run under a sanitizer to catch reads outside the range. At the pattern level, they should check that whenever `MayMatch` is false, `FindIn` finds nothing, for literal and regex patterns in both case modes. They should also check that finds starting on a barren row still finish the wrap correctly.